In the drill entity editor, accepting the text field (fcMS) while no drilled-text dialog is available does nothing at all. The user gets no sign that the action was refused. It should give an audible cue so the user knows the input was not taken.

In TDrillEntityEditor::FieldAccepted, the fcMS case returns early when DrilledTextDialog is null. The return is silent. The field is accepted from the user's point of view, yet nothing opens and nothing changes, and the user can't tell whether the editor ignored them or is still working. I want a MessageBeep(MB_OK) just before that early return. This needs the platform message_box header included in this file. I'm not popping up a message box: a missing dialog hook is a setup condition and not a user error worth a modal, and a beep fits the usual feedback for refused input.

Nothing else in the case changes. When the dialog exists, the path through Current_.Text, Vertical and the ECO flag is untouched. A test should install no DrilledTextDialog, accept fcMS, and check two things: the beep fires once and Current_ is unchanged. It should also check that no beep fires when the dialog is present.